When ffmpeg hangs after its input is closed, or while joining the sound, the capture waits forever, and a stop signal is ignored during those waits. The finished video should also not replace the output path until every output of the run has succeeded.

Today the only timeout covers writes into ffmpeg's pipe. stop_encoder and the join step in finish() call Wait_For_Process(pid), which blocks in waitpid until ffmpeg exits. Neither a stalled encoder nor a stalled muxer is ever noticed, and SIGINT or SIGTERM cannot end the run at that point. finish() also renames show.mp4 over m_path right away, so a later failure elsewhere still leaves the new video in place.

I will add a wait_for helper that polls the child and watches its output file in the work folder. If that file's size or modification time stays the same for m_write_timeout_ms, the helper kills ffmpeg and throws. It does the same when a stop signal arrives. Killing now uses Kill_Process, which also reaps the child. The rename moves into a separate commit(), matching the close and commit split in Output_File, and the sound is committed before the join. Tests should check that a signal sent mid-run ends with 128 plus the signal number, and that no partly written output is left behind.